The test sources are not consistently formatted. Some statements run past the line-length limit, and closing namespace comments use one space before the `//` instead of the project's usual three. The tests should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this test file, the expectation that compares the written Untitled(3) scene JSON starts `json::parse(R"j(...` on the same line as `EXPECT_EQ(written,`. That makes the line longer than the limit the other reformatted lines suggest. The file's closing `} // namespace` also has a single space, while other comments in these tests, such as `int paused;   // kind shown before the toggle`, use three. Probably a formatter configuration is now applied to the test tree. I bring this file in line with that output instead of hand-picking a style. I break after `written,` and align the parse call under the first argument. I change the trailing comment to three spaces.

This is purely whitespace. The raw string's contents and the JSON being compared stay identical, so behavior and expectations don't change. The sibling test files get the same treatment: include order, wrapped long lines, and comment spacing. The test to rely on is simply that the suite still passes and that running the formatter again leaves the files untouched.